The per-story-type settings (all-caps limits, minimum and maximum image counts, and each story part's character limits) are kept only as items in hidden list widgets on the main window, with a part's minimum stored as item text and its maximum tucked into item data. Reading or checking these values therefore needs a built window and awkward widget access. I want them held as ordinary program data that can be read directly, with each part's limits keeping the minimum as written and the maximum as a number. Loading behaviour must stay the same, including a later load replacing every type.

Today the story-type tests reach into the window for these settings. `Texts` walks a `QListWidget` and collects item texts, and `Data` collects `ItemData` for each row. `lstAllCaps`, `lstMinImages` and `lstMaxImages` are read through `w.`, and each `w.lstNumberOfChars[part]` holds one row per story type, with the minimum in the item text and the maximum in the item data. The reload test counts rows on all of those widgets. These widgets are only storage. Nobody sees them, yet the settings loader has to fill them, so anything that reads the limits depends on the main window existing.

I want these records to be plain data. The three image and caps lists become string lists, which are probably globals alongside `gImageSize` and `gImageSizeStoryType`. The character limits become one list per story part of a `CharacterLimits` entry. I could keep two parallel lists per part, one of minimum strings and one of maximum ints, but the widget already paired the two values in a single row. A small record with `least` and `most` keeps that pairing and cannot fall out of step. `least` stays a string because the existing expectations say the minimum is kept "as written", including empty strings. `most` stays an int, as the data role did.

In the tests, `Data` goes away, and `Least` and `Most` replace it to project a part's entries into a string list and an int list. That way the existing `kMinimums` and `kMaximums` tables still compare unchanged. The caps and image-count checks compare the data lists directly against the same expected strings, which include `"-1"` and empty entries. So the values must still be stored verbatim, not normalised. `lstStoryTypes` and its item data stay widget-based in these tests, so the rounding and not-a-number expectations on it are untouched.

The reload test must still prove that a second load replaces, not appends. After loading a single type, every one of the three string lists and every per-part list has size 1. `lstStoryTypes` still has one row, and an earlier `mandatory` mark on `lblStoryTypes` survives. The loader itself, and anything else that read `w.lstNumberOfChars` or the image-count widgets, probably needs updating to read and write the new data instead. Those call sites still need a look. Any reset code for program state should clear the new lists too. Otherwise a test could pass only because of leftovers from an earlier test.

The window constructor now calls `WireCore` and `WireTexts`, and the configuration fixture calls `WireCore` as well, so that the loader's hooks are filled in the way the program fills them. That appears to be how the loader reaches window-side pieces once it no longer owns them directly. These tests should keep pinning the exact contents per type and per part, plus the sizes after a replacing load.